On Windows, when a started program exits on its own but leaves behind a program it launched, stopping the run does nothing: the left-behind program keeps running, for example a miner's helper holding the machine. Stopping should end everything the program started, even after the program itself has exited, while still reporting the program's own exit code.

Right now `end()` in the Windows child process returns early when `exited()` is true. It only reaches `TerminateJobObject` while the started process is still alive. That was meant to skip a pointless kill, but the job object is what holds the grandchildren. Once the direct child has exited, `terminate()` therefore leaves them running. The fix is to drop the early return and always terminate the job, falling back to `TerminateProcess` only if that call fails. Ending an already-finished process fails harmlessly. Killing the job after the child has exited must not overwrite the exit code the child already recorded.

I want a Windows test that mirrors the POSIX group test. The echo program runs in a mode that starts a grandchild, prints "grandchild <pid>" and exits 0. I read output until that line is complete and open the grandchild with SYNCHRONIZE. Then I check that `wait()` returns 0 and that the grandchild still runs after a short wait. After that I call `terminate()` and check the grandchild ends within the timeout. I drain the output and check that `exit_code()` is still 0. The echo program probably needs that "leave" mode added, and that still needs a look.